Picking a colour off the screen stores its 8-bit channels at 16 bits in a way that does not match full scale. With Alt held, a sampled 255 is kept as 0xFF00 instead of 0xFFFF. Through the dialog, values are stored as v×256+255, with 0 kept as 0. Both paths should scale every channel uniformly so that 0 and 255 map to the ends of the 16-bit range and each value reads back as the same 8-bit value.

The tests say two things about how picked colours are stored now. The Alt path, which skips the dialog, keeps the screen sample as 8-bit × 256, so Scarlet {255, 36, 0} becomes {0xFF00, 0x2400, 0}. The dialog path, as `readBack` describes it, stores v × 256 + 255 and special-cases 0 to stay 0. Neither puts both 0 at 0 and 255 at 0xFFFF without a special case. The two paths also disagree, so the same pixel gives a different Rgb16 depending on whether Alt was held. Variants computed from the stored value, such as the `turned` hue shifts, then start from slightly different numbers. Multiplying by 257 (v×256+v) fixes this in one step: 0 goes to 0, 255 goes to 0xFFFF, and the high byte is always v again. It needs no special case, so I prefer it to patching either of the existing formulas.

The production conversion probably lives in the sampling and dialog read-back code. Both places need to use ×257, and that still needs a look in the project. In the tests, `readBack` becomes plain v × 257 with no zero branch. The Alt test should expect {0xFFFF, 0x2424, 0}, which pins down 255, a mid value and 0. Its name "R 255 G 36 B 0" stays the same.